The test that quits from the main menu by script is flaky on a loaded machine. Its key presses are timed in wall-clock milliseconds, so when the game's frames run late, a tap can land before the menu is ready and get lost. The quit then never happens. The script should be timed so that every key reaches the menu however slow the machine is.

The scripted quit, kQuitFromTheMainMenu, starts from MainMenu at 0 and taps LEFT at 200 and RETURN at 600. These are plain time offsets. If the machine is busy and the menu's ticks come late, both taps can fire in the span of few or no menu ticks. LEFT or RETURN is then dropped or seen out of order, and the program never saves and ends. TheConfigurationFileKeepsADrivesDamageForTheNextRun depends on this quit. It also has a fallback "10000 end" on the same time base. The script runner probably already supports tick-based timing with a "tick N" prefix, though I still need to confirm that.

I'll restate the quit in menu ticks: from MainMenu at tick 0, LEFT at tick 3, RETURN at tick 6. That way each key is spaced by frames the menu actually processes, not by elapsed time. Simply lengthening the millisecond gaps would only move the flakiness threshold. The fallback end must move to the same clock, so it becomes "tick 400 end", and it has to stay well after the quit. The test still asserts exit code 0 within the 240 wait, one report, and the stage time near nFinishTicks * 4. Together these pin down that the quit is what ends the run and that the saved damage carries over.